The lock screen's tests cannot yet check what happens when a monitor is plugged into a locked machine or taken out again. Real desktops have panels and docks that jump to the screen's new bottom edge at the very moment the root window changes size. That is exactly when the lock could be left at its old size, or leave part of the new monitor showing the live desktop. I want a test that grows and shrinks the screen repeatedly while the saver is locked and a panel follows each change. After every change it must confirm that the lock covers the whole screen and that no live desktop pixels show.

The shared test helpers assume the screen keeps the size it started with. LivePixelsShown compares the screenshot against session.x.width() and session.x.height(). Those are the dimensions the X server was launched with. Once xrandr resizes the root, that comparison is stale. A screenshot of the real, resized screen would count as "not read whole" and give -1. A screenshot that happened to match the old size would be trusted when it should not be. The helpers also have no way to make the screen change size, read the root's current size, or ask where a given window stands.

The check should compare against what the server reports now. I'll add a small helper that reads the root's geometry through the new rootGeometry on the Xvfb wrapper. It returns an empty QSize when xwininfo fails. LivePixelsShown then returns -1 when the screenshot is null or its size differs from that live root size. An empty QSize never equals a real screenshot size, so an unreadable root also gives -1 instead of a false zero. I'll add a matching helper that turns geometry(window) into a QRect, empty when unreadable, so the test can compare the lock window's place against the expected full-screen rectangle.

Resizing goes through xrandr. The helper sets the output named "screen" to the requested mode and sets the framebuffer to the same size. The new test registers the 1920x1080 mode before use. xrandr can return before the root has actually taken the new size, so the helper polls the root size up to 20 times, 50 ms apart. It returns false if the size never arrives. The test can then fail with "the screen did not grow" rather than measuring a screen still in flux.

For the panel, the probe gains a "panel H" mode. It maps a dock along the bottom edge and re-places itself on every ConfigureNotify of the root. The existing ForeignWindow wrapper is built around a kind plus an X/Y/W/H rectangle, which doesn't fit a single height argument. Instead of bending its constructor, I'll pull the process handling out into a base class. It takes the probe's raw argument list, reads the printed id, and kills the probe on destruction. ForeignWindow and a new Panel become thin subclasses that only build their arguments, so existing callers of ForeignWindow keep the same constructor. The base owns a QProcess, so I'll delete copying explicitly; a copied wrapper would otherwise look plausible and then double-kill or lose the window. The panel is dark blue, not kLive, so it never counts as live desktop. It should already be in the saver's picture, because the test creates it before locking.

A couple of edge cases matter. The panel reacts to the same root change the saver reacts to, so the two race. That race is the point of the test, not something to smooth over. The test should not wait for the panel before looking. It waits a fixed interval after each resize and then checks. Also, ProbeWindow's id stays empty if the probe prints nothing within its wait. Callers should assert on that, as the new test does with panel.id().

The test should pin down that after every grow the lock window's place is exactly the origin with the two-monitor size, and that zero live pixels show. After every shrink it should have the one-monitor size. The saver must still be running after each cycle and must keep both grabs at the end, and it must run both without a window manager and under openbox.